Duplicate checks on worker requests only hold within one process. Two servers, or two processes, that share the database can each accept the same request for the same worker and day. Each one checks the stored requests before the other's write is visible, and both end up stored. We want the checks and the insert of one worker's requests of one kind serialised across every host that uses the database. A request that arrives while another host is writing the same thing should be judged against that write once it ends. It should be refused if that write committed and accepted if it rolled back.

Today TServiceSolicitacaoBase::TravarTrabalhador takes a KeyedMutex keyed by table, company and registration. The lock is held from the duplicate checks to the end of the write, so in one process two writes for the same worker never interleave. The header says it plainly: nothing serialises writes of several processes. Append just forwards to TServiceBaseCadastro::Append inside a Release guard. When the caller has not opened a transaction, the checks and the insert do not share one transaction that also holds any database-side lock.

To close the gap I need a lock the database itself enforces. The plan is a row per kind, company and registration in QXBWEBSOLICITACAOTRAVA, written with "update or insert ... matching" inside the write's transaction. A second attachment writing the same row waits until the first transaction ends. For that to work, Append has to run the whole thing in one transaction from the load to the commit whenever the caller has none. It should roll back on an exception or a non-empty response, and commit otherwise. A commit failure becomes an error in the response. If the caller already started a transaction, Append keeps forwarding and the caller ends it. TravarTrabalhador calls the new TravarNoBanco after taking the in-process mutex, so the process lock still comes first.

I considered a unique constraint on the request table or a generic database mutex, but neither fits. The duplicate rules differ per kind and read several columns, so a constraint can't express them. A lock row per worker and kind matches the key the process lock already uses and needs no schema knowledge of each kind.

The tricky part is what happens after the wait. When the other transaction commits its write of the lock row, ours gets an update conflict, a deadlock, or a unique key violation if the row was new. I'll add is_write_conflict in the db error header for those codes and retry the write. It runs in read-committed, so the retried statement and the checks that follow see the other host's committed insert. The retries are bounded by kTentativasTrava at 8, since each conflict means another request of the same worker ended meanwhile. If the other transaction rolls back, the write simply proceeds and our request is stored.

The doc comments in the header need updating for the new guarantee and for Append's transaction behaviour. I also need to check that every kind's Append path tolerates starting inside a transaction. It still needs a look whether the lock table exists in every deployment's schema.

The test should simulate the other host directly. OtherHostWrite opens its own connection, writes the lock row and inserts a request with protocol "OUTRO HOST", and leaves the transaction open. Our POST then runs on a background thread via std::async. The test polls MON$STATEMENTS for a statement of another attachment waiting on the lock table, using a fresh transaction each time because monitoring snapshots are fixed per transaction. Once the POST is seen waiting, the other host commits or rolls back. The test covers a pre-existing lock row and a new one, each with commit and rollback. A commit should give 400 with "Dia já solicitado!" and only "OUTRO HOST" stored. A rollback should give 201 with exactly one stored request that is not "OUTRO HOST".